Saving a list, message texts or raw sources to a file, and saving attachments, never checks whether the bytes reached the disk. On a full disk or another write error, the app still says the file "has been saved". For message texts and raw sources, the success message appears before the file is even closed, and a buffered failure at close goes unnoticed. The result is a truncated or empty file that the user believes is complete. Every save should report a failed write instead of claiming success, and should say "saved" only once the file is whole on disk.

Today saveList opens a QFile, writes each nonLossyAscii line, closes the file and alerts "List has been saved" without looking at any return value. saveMessageTexts and saveRawSources do the same through startSaving. They show the success alert first and only then call file.close(). QFile buffers, so on a full disk the real failure can come at that close, after the user has already been told the file is saved. writeAttachment returns nothing, and saveAllAttachments closes each attachment file unchecked. Its failedPath is only ever set when a file cannot be opened.

I want one place that tracks whether any write has failed, so the loops do not need to check every call. I'll use a small ExportFile. Its open(path) replaces the QFile open, write accepts byte arrays or views, failed() tells the loop to stop, and close() returns whether everything, including the final flush, went through. The text and raw-source loops check failed() at the top of an iteration and break, so a full disk does not keep pulling rows out of the database for nothing. saveList instead breaks when a write returns false. The text path needs its encoder output wrapped in a QByteArray, probably because the encoder's result type does not convert to what write accepts.

The ordering matters most. The close has to happen before the progress panel goes away and before any alert. If close() fails, the user gets reportExportWriteFailure with the path and no success message. I still need to check how that reporter words its alert. The test's case table expects the title "Can't open file", which presumably comes from it. The fail lambdas still close the file but ignore the result, since an SQL error is already being reported.

The transaction ending changes too. The inTransaction flag only remembers whether BEGIN succeeded. It cannot know whether an error has since ended the transaction, or whether COMMIT itself failed and left it open. I'll ask the engine instead. endReadTransaction returns at once if sqlite3_get_autocommit says no transaction is open. Otherwise it commits, and if the commit fails with the transaction still open, it rolls back. Both the success path and the fail lambdas use it, so every way out leaves the connection clean, whatever BEGIN returned.

For attachments, I'll rework writeAttachment to return whether the bytes went out. The older Base64 case goes through decodeBase64File and is judged by out.error(). The other cases collapse into a single write of either the full size or qMin(encoding, size), compared against the expected length. The caller flushes before closing and also checks out.error() after the close. On failure it records failedPath and a writeFailed flag and stops writing further attachments. After the walk it closes the progress panel first, then shows either the write-failure report or the existing openFailureAlert, depending on the flag.

A test should run each save against a device where every write fails, such as /dev/full, and skip where that device does not exist. It should cover the list, all texts, selected texts and raw sources. For each, it should pin down the exact alerts shown, with no "saved" message among them, and check that the progress panel is hidden afterwards. A later save should also work normally, which shows that no transaction was left open.